The print benchmarks each define their own private Dialogs implementation, and these are identical. One answers Ok to message boxes, cancels file and folder choosers, and ignores About. The duplicated stub is easy to let drift when the Dialogs interface changes. The benchmarks should share the test suite's fake dialogs so there is one definition to maintain.

Both the print-memory benchmark and the print-sheets benchmark declare a SilentDialogs class in an anonymous namespace. It overrides MsgBox to return MbResult::Ok, OpenFile to return nullopt, BrowseForFolder to return an empty QString, and About to do nothing. Each benchmark then constructs one to satisfy whatever needs a Dialogs reference. Any new pure virtual on Dialogs would break every copy separately. I'll delete the local classes, include fake_dialogs.h, and use test::FakeDialogs instead. The sheets benchmark already pulls in glyphor::test helpers like PackageTrueTypeFiles, so depending on test support code is not new there.

The point to verify is behaviour. FakeDialogs probably answers Ok and cancels choosers by default, but I need to check its defaults actually match SilentDialogs before swapping. If it recorded or asserted on unexpected calls, the benchmarks could change what they do. I'll leave a short comment at each use saying what the fake answers. The benchmark build targets may need the header's directory or library added, so that still needs a look. A test that runs each benchmark once and finishes without blocking on a dialog is enough to pin this down.